In windowed aggregation, once a node has fallen back to the many-runs path, later evaluations over a window that does not end at the current row get a run budget cut far too small. Run detection then gives up where it should not, and results or performance degrade for bounded windows. The budget should only be tightened in the case where it is computed from projections.

Inside Run::windowed, most_runs is picked two ways. When matches.upto() equals i + 1, it is the larger of 2 and matches.projections() divided by kProjectionsPerRun. Otherwise it is simply i + 1, the number of rows seen so far. After that, if d.many_runs was set on an earlier call, most_runs is divided by kProjectionsPerRun again, with a floor of 2. That cut makes sense in the projection case: the bound is already a heuristic, and tightening it reflects what happened last time. In the i + 1 case, though, the value is an exact row count, and dividing it shrinks the budget below what find_runs needs. find_runs then fails, many_runs stays set, and the node can stay stuck on the distinct_within path.

The narrowest fix is to apply the extra cut only when matches.upto() == i + 1, repeating the same test that chose the projection bound. I prefer this to dropping the cut altogether, because that would also change the projection case, and that case looks like it is working. A test should use a bounded window where one call sets many_runs and a later call has matches.upto() != i + 1 and its runs fit within i + 1. That later call should find its runs and take the run-based result. A second test should confirm the projection case still gets the reduced budget.